The chain timing benchmark runs over every spectrum in turn, so its per-spectrum figure also counts the cost of bringing each spectrum from memory. It should measure only the processing chain's own cost, so it can be compared against the replay, which pays that memory cost.

Today chainMicroseconds walks the whole spectra vector once. For each spectrum it checks the size of the single work record, copies x and y into it and runs the chain in place. With many spectra, each one is probably cold by the time it is copied. The measured time then mixes the chain's work with memory traffic that the replay already accounts for on its own. So the figure is not the chain's cost alone.

I'll keep the same number of iterations, spectra.size(), so the per-spectrum average keeps its meaning. The loop will cycle over only the first few spectra, 64 at most, through an index modulo min(HOT_SPECTRA, spectra.size()), so they stay in cache. Shrinking the loop count instead would change what the average is taken over. The min guards a vector shorter than 64. An empty vector never enters the loop, so the modulo by zero never happens. The comment needs to say why only a few spectra are reused. A check should confirm that the iteration count is still spectra.size().